Several things go wrong in the picture-folder window. If the settings file is refused, for example because it is absurdly large, the window quietly falls back to the defaults and the user never learns why their settings are missing. Grid cells are filled for any existing path that is not a folder, which includes special files that are not pictures. If the user reopens the settings dialog while an earlier OK is still writing a long playlist, the two runs interfere and the finishing saver hides the dialog the user just opened. Thumbnails on scaled screens should also look right.

At the moment ReadFolderAndFill reads the picture folder from IniFile() with no check, so a settings file that was refused gives the defaults silently. I want to ask the ini object for its problem text first and pass any non-empty one to ReportError, then carry on with the defaults. Refusing to start, or refusing to fill the grid, would be worse for the user than telling them and continuing. FillGrid builds a QFileInfo and accepts a path when it exists and is not a directory. That lets sockets, FIFOs and device nodes through, and they then become thumbnail jobs. The dialog code is switching to a shared regular-file check, so I use the same one here. That lets me drop the QFileInfo include and keep one definition of "a picture file" across the forms.

SpeedButton2Click opens the dialog by reading LoopPlaylist and starting Timer1, the loader. The dialog's loader and its two-timer saver share ListCursor. If a long playlist's keys are still being written when the loader starts, the cursor gets fought over, and the saver's end hides the dialog. The dialog now has a FinishSaving routine that writes the remaining entry keys at once. I call it first, inside RunHandler so that a write failure is reported like any other handler error, and then the loader starts from where the saver stops. Cancelling or delaying the open is the other obvious choice, but it would lose the user's click.

The thumbnail pool already gets the cell size in device pixels. It now also takes devicePixelRatioF itself, probably so the decoded images carry the right ratio and draw at the cell's logical size. That constructor must accept the extra argument.

A test should open the dialog after a few saver ticks of a five-entry playlist. It should check that the dialog stays visible through the remaining ticks and that every song key is written in order.